The batch commands each repeat the same steps by hand: create a failure collector, run the per-file step across the selection, then show the collected failures. The cover batches also copy the tag-mode lookup and the selected-index cleanup. The duplication should go, so that every batch reports failures the same way without changing behaviour.

Right now CommandBatch::execute builds a BatchFailures, calls runOver on the selection, reports with failureIntro and failureCaption, and returns whether anything changed. CommandCoverAddBatch::execute and CommandCoverSaveBatch::execute repeat that same sequence. The save batch also resets m_state between the run and the report. I will add a protected helper on CommandBatch that wraps runOver with the collector and the report. execute becomes "selection exists and the helper returns true", and the two subclasses call the helper too. In the save batch, the reset of m_state now comes after the report rather than before it. That move is probably harmless, but it needs a look. The save batch still returns false whatever the helper returns.

The cover files also each hold a private AppMode and the filter-sort-dedupe code for selected thumbnails. I will expose these as CoverCommandMode and SortedCoverIndices in the shared cover header and remove the copies. Existing tests should still pass unchanged. A test of SortedCoverIndices with out-of-range, negative and repeated indices would pin down its behaviour.